When the preferences can't be written to disk, for example because the config file is really a folder or its folder is read-only, the user is never told and the save looks like it worked. The failure should be reported once, with a reason that names the file. No temporary files should be left behind, and a store that hasn't changed shouldn't be rewritten.

Today OrvikPreferencesDlg::SaveSettings writes every key, calls config->Flush() and ignores the result, then returns true. So a store that cannot be written fails silently. The only false it returns is for a bad number, and even then FindBadNumber is passed nullptr, so no reason reaches the caller. The header documents only CreateConfigStore. I am adding SaveConfigStore(store, error), which flushes and hands back a reason naming the file, such as "not a regular file" or "Permission denied". SaveSettings gains an error parameter (null by default), forwards it to FindBadNumber, and returns the save's result. I am not leaning on wx logging for the message, because the log may be silenced. The store's Flush should replace the file atomically and only when its text changed, so that a failure leaves no temporary file. Deleting the store still flushes it, silently.

The header has to set out those Flush rules. It should also say that a foreign store reports only that it failed, since its file is unknown. Tests should cover three cases. First, the store path is a directory: SaveConfigStore fails, the error names orvik-lum.conf and says "not a regular file", and the folder holds nothing else afterwards. Second, the folder is read-only: the error contains "Permission denied", and the test is skipped when the root guard is not active. Third, an unchanged store writes no file at all, and rewriting the same value leaves an externally edited file alone.